Importing members from a CSV file goes wrong in three quiet ways. First, empty cells, or cells a spreadsheet leaves out at the end of a row, end up as missing values (NULL) in the member file, and the program then refuses to load that file. Second, an unquoted separator inside a cell, such as "Calle Mayor; 5", shifts every following value into the wrong field without any warning. Third, a file that starts with a UTF-8 byte-order mark but holds one byte from another code page is read as Windows-1252, so every accent in the file comes out wrong. Each of these should either import correctly or be refused with a message that names the line.

Today the import callback reads the header, maps each field to a column, and for every later row fills the record with `Csv::undefuse(cells.value(column[f]))`. A column that is absent, or a cell past the end of a short row, gives `cells.value` a default QString, which is a null QString rather than an empty one. `insertRow` and `rewriteFirst` in the store then push `record[f]` straight into a QVariantList. A null QString most likely turns into SQL NULL there, so the row holds missing values that every reader of it refuses. The round-trip test never noticed, because comparing records reads NULL and empty alike as equal strings.

I could patch the importer to replace null strings with empty ones, but the importer is only one writer. A record holds text only, so the store is the right place to decide that a null text means the empty text. I'll add a small `storedText` helper and use it in both the insert and the update paths, so no caller can write a NULL by accident. In the importer I'll only fix the comment to say that a missing or empty cell counts as the empty text.

For the extra-cell case, a row with fewer cells than the header is still acceptable, because spreadsheets trim empty trailing cells. A row with more cells almost always means a separator that should have been quoted, and silently dropping or shifting the extra cell would corrupt every field after it. So the importer records `headerCells` when it reads the header and refuses any row where `cells.size() > headerCells`. The error is a BadValue naming the line, the cell count and the header count. The callback already receives the line number, so I only need to stop ignoring it.

For encoding, `parse` currently strips the mark and hands the rest to `textFromBytes`, which falls back to Windows-1252 for the whole file when any byte is invalid. A byte-order mark is the file declaring itself UTF-8, so with a mark I'll decode strictly with a stateless QStringDecoder and return a ParseError on failure. To name a useful line I'll decode line by line up to the first failure. Splitting at line feeds is sound because no UTF-8 multibyte sequence contains 0x0A. Files without the mark keep the current whole-file fallback. The comment in the header file that describes `parse` needs updating to match. I still need to check that the importer formats the ParseError line as "line N: ...", since the test expects the message prefixed that way.

For the tests, the round trip gets a `missingValues` helper that counts NULLs per field with SQL. After import it must find none. Exporting the imported file must reproduce the original bytes exactly, and `Form1::Form_Load` on it with a fixed clock must return no error. The sample member also gets an empty third argument so that an empty field is actually exercised. The accepted-files case, where rows have empty and left-out cells, also checks for no NULLs. The refused cases gain a row with 14 cells against 13 in the header, expecting "line 3: 14 cells, but the header has 13". They also gain a marked file with a 0xE9 byte on its third line, expecting "line 3: not UTF-8, although the file starts with a UTF-8 byte-order mark". I'll reuse a shared header string for these cases to keep the table readable.